Failed downloads are given up at once, even when the failure is one that would likely pass on a second try. Users want such downloads asked for again a set number of times, and settable per run. The test suite must still behave predictably.

This file is the test program's main. It sets up an application directory, links the build's subdirectories into it, calls SetApplicationDirectory and loads the language file before gtest runs. Downloads are about to gain retries through a new Retries setting whose default is "2". Once that lands, every test of a transfer that fails in a way that may pass would wait through retries. Each retry waits a second or more and writes log lines those tests do not expect. So the harness needs retries off unless a test opts in.

I will store zero in the settings store with Key::Retries.save(0), right after loading the language file, and include core/settingkeys.h for it. I considered overriding the setting for the run instead. But the store also reaches programs the tests launch, such as the console tool, and tests of retries can read or rewrite it. A saved value covers both cases. RetryCount clamps to 0 through MaxRetries, so zero is a valid value. Retry tests should set their own count explicitly.